When a read from the unit is cancelled partway through, the unit keeps sending the rest of the image. The next operation on the same port then mistakes those leftover bytes for the answer to its own probe and fails. After a cancelled read, the next read should wait until the line goes quiet and then succeed, returning the stored tables unchanged. It matters because users who cancel a long read expect to retry it right away.

Cancelling a read makes the link operation stop and report failure, but the unit has no way of knowing that. It goes on streaming the paced remainder of the image, which for a group of about 2 KiB takes a couple of seconds in real time. The next run starts its probe on a port that is still receiving those bytes. It probably reads them as the reply to the probe, concludes the unit is not responding as expected, and fails, even though nothing is wrong.

Flushing the input buffer once before the probe is not enough, because bytes keep arriving after the flush. The next operation instead has to drain the line and wait until no byte has arrived for some quiet interval before it sends the probe. The place for that is probably the connect or probe step of the link code, so every operation benefits, not only reads. I still need to check how the existing cancel-during-write path frees the port, and make sure the wait is bounded so a unit that chatters forever ends in an error rather than a hang.

The test writes a known table set into a state file using a fast simulated unit, then reopens that file with a real-time unit. It starts a read, cancels it once progress reaches 20 percent and the operation is still running, and checks that the result is false. It then runs a fresh read and requires both that it succeeds and that the group it reads back equals the tables that were written.